Today a teacher's edit to a data file can show up halfway through a page compute. Each lookup checks the file on disk again, so the lines of one compute may read different versions of the same table. Within one compute, every line should see a single, consistent reading of each data file. An edit should take effect from the next compute.

CachedReading now calls std::filesystem::last_write_time and file_size on every call. It rebuilds the shared reading when either differs from the last one. If the time can't be read, it gives back a fresh uncached T. The formula lookups call is_regular_file directly. Nothing ties these checks to a compute, so a file written in mid-compute is picked up by the next line. I'll route all of them through one stamp lookup, StampOf, that returns exists, regular, size and changed time. Inside a FileStampScope, that lookup answers once per path. ProblemPage::Compute opens the scope. I'm choosing this over a lock held by the page because the stamp is the single point every reader already passes through.

A nested scope must keep the outer scope's answers rather than start over. A missing file still has to yield an empty reading. Outside any scope, every call should still look at the disk. The test should show that a write inside a scope, and inside a nested scope, still reads the old value, and that the new value appears once the scope ends. It should also check that a folder is not regular and that a removed file reads as not existing.